The slideshow preview on the maker's preview page renders the saver at a fixed 480×300 size. That does not match the shape or scale of the screen the saver will really run on, so layouts and effects look different from the real thing. The preview should draw the saver as it would appear on this machine's screen, scaled down to fit a pane with the same aspect ratio.

Today ShowPreview::Start takes a single width and height. The window passes its fixed kShowWidth by kShowHeight, so the saver draws its frames at a small 480×300 canvas. Anything the saver sizes relative to the screen comes out wrong in the preview, and the 16:10 pane does not match most monitors. I want two separate sizes in the interface: the screen size the saver believes it is drawing on, and the pane size the frames are shrunk into. Start will take a screen QSize and a pane QSize instead of stretching one width/height pair to cover both jobs.

On the window side, the pane's height should follow the primary screen's aspect ratio. The screen size needs a fallback for when no primary screen exists or its size is invalid or empty. The frame sink will probably stop copying each QImage itself, because show_ will produce its own scaled copy. That only holds if show_ copies before the frame's buffer is reused, so I need to check it. A test should pin down that frames arrive at the pane size while the saver renders at the screen size.